The uploader counts a segment frame as uploaded as soon as it leaves the connection's send queue, but a peer that reads nothing still takes frames through window probes. The stats then overstate what peers actually received, and the stall check sees progress that isn't real, so such a peer holds its transfers far longer. Several peers asking without end can also take far more of the machine's bandwidth than intended. Upload accounting and stall detection should follow what the peer has acknowledged, and total upload pace across all peers should be bounded.

Today `pump` works out `left` as `handed` minus the channel's `bufferedAmount()`. It treats whatever is no longer buffered as gone, adds the difference to `sent` for the delegate's upload count, and refreshes `movedAt` whenever `left` grows. The stall rule ends transfers once `now - movedAt` passes `kMaxUploadStallSeconds`. The trouble is that leaving the buffer does not mean reaching the peer. With a shut receive window, SCTP still pushes data out as probes, so `left` creeps forward. Bytes the peer never acknowledged get counted, and each creep resets the stall clock. The measure I want is the peer's acknowledgement, and the client now exposes that as `unconfirmedAmount()`, so `left` becomes `handed` minus the unconfirmed bytes.

That accessor returns the size_t maximum when there is no channel or the connection has ended, so subtracting it would take `left` toward zero. I only compute a new `left` while `connected`, and only ever move it forward. Once the connection drops, nothing more counts as uploaded. Whatever the dead connection still held simply goes uncounted, which is the honest answer.

Stall tracking needs its own state now. I add `movedFrom`, the value of `left` when `movedAt` was last set. `movedAt` is refreshed whenever `left` differs from `movedFrom`, and also whenever `left == handed`. That second case matters: if the peer has acknowledged everything handed to it, frames are waiting on our side because of pacing or the queue limit, and that is not the peer stalling. Without this clause, slow pacing could wrongly end a healthy transfer. `respond` also has to set `movedFrom` along with `movedAt` when the first transfer starts, so an idle peer's old value doesn't count as movement.

For the overall pace I add a server-wide allowance, `allowance_` and `allowedAt_`. It refills at `kMaxUploadBytesPerSecond`, twice the per-peer rate, and is capped at the same `burst` as each peer's allowance. A frame is handed over only when the queue has room, the peer's allowance covers a full frame, and the global allowance does too. Both allowances are charged the frame's size. I could have lowered the per-peer rate instead, but that would slow a lone honest peer without capping the total across many.

Something outside this function also has to change: replies to a peer that reads nothing pile up in its connection up to the 16 MiB bound. `sendText` now drops messages once the channel holds more than `WebRTCClient::kMaxQueuedBytesForMessages`. That must never hit an honest reader. Its buffer can hold the per-peer queue share, plus the frame handed over as the share fills, plus another frame. So I add a static_assert that `kMaxQueuedUploadBytesPerPeer` plus two frames of 15924 bytes stays below that bound. That way a future change to either constant gets flagged at compile time.

Tests should pin two things down. First, a peer with a shut window asks for two segments, takes probes for a while, then vanishes. Its transfers must be dropped. The counted upload must stay within one frame above what it received, and no more than two frames below. That allows for a frame still waiting in its stack, and for answers or frames the channel never handed over. Second, a shut peer sends thousands of asks whose "not available" replies queue up. The queue must stop near the message bound, at most 512 bytes over, the connection must stay open, and an honest peer must still be able to fetch a segment meanwhile.